Repair runs do not write to their log which tile source they fetch from, although every other run records its source. Repair logs should name the source too. The type that holds a project's recorded source should also get a clearer name across the code, including the viewer's save-as-project path.

Right now `ViewerWindow::SavePick` includes `job/ProjectSource.h` and builds a `ProjectSource` from `ChosenProjectSource(settings_)`. It passes a pointer to it into `SaveAreaAsProject`, so the new project records the source this window shows. I am renaming the header to `job/KeptSource.h` and the struct to `KeptSource`. The repair code will include that header so it can log its source line with `SourceLogLine`, which probably lives there.

I could keep a `ProjectSource` alias for a gentler transition. I would rather have a single name for the struct, so every user switches now. That covers `JobController`, the CLI `NewProjects`, `RepairDialog`, `ProjectFile`, `MainWindow`, `WriteNewJobFiles`, and the forward declaration beside `SaveAreaAsProject`. That declaration has to change in step, or it would name a struct that no longer exists. The functions `ChosenProjectSource` and `ReadProjectSource` keep their names.

Tests should pin down two things. A project saved from the viewer still records the chosen source. A repair log contains the source line.